When a pass is measured on a video file, the record of the last pass does not say which video it was or where on that video's timeline the pass started and each sample was taken. Nobody can find the pass on its recording again or re-measure it on the same frames. The record should carry that information.

PassRecord today holds the samples, the statistics, the speed text and the line text. It is all wall-clock data, so a pass run against a video leaves no trace of the file or of its frames. The measurement screen is gaining a mode that runs the pass on the video's media clock. In that mode sample k falls due at P0 + k × 100 ms, where P0 is the media time of the frame on screen at Start Pass. That is enough to reproduce a pass if I keep the file path, P0 and the frame start time behind each sample. I store these in a small struct with times in microseconds as qint64 and a vector indexed by sample. I hold it in a std::optional on PassRecord, so a wall-clock pass simply has none. I avoid a flag plus empty fields. I also avoid reusing the fixed-size deviations array, because frame times are a different quantity and their count should follow the samples that were actually taken.

endPass fills the optional from the schedule when the pass ran on media, and probably clears it otherwise. A new day-file writer turns the struct into a readable block. Its test should pin down several things: the file path, Unicode included, written verbatim; media times in seconds with three decimals and a point even under a comma locale; large values such as 12345678901 µs rounding to 12345.679; and CR LF line endings.